The placement formula tests still pin a timing rule where the panel opens slowly (1500 ms instead of 150 ms) while Shift is held. That rule is no longer wanted, so the suite should stop requiring it and cover only placement behaviour we intend to keep.

Today the formula tests include ShiftAloneOrWithAltOpensSlowly. It checks P::openDurationMs against a table of held modifiers. No modifier, Alt alone, or Shift with Control gives 150 ms. Shift alone, Shift with Alt, or Shift with the keypad flag gives 1500 ms. As long as that test exists, anyone simplifying or dropping the slow-open behaviour gets a failure, so the test is what holds the rule in place. I am deleting the whole test case rather than rewriting its table to a single duration. A table that only asserts a constant would pin nothing useful, and openDurationMs itself is probably going away or losing its modifier argument along with this.

The rest of the file stays as it is: ReferenceRectanglePanelFrameAndArrow and the PanelPlacement fixture are untouched. Before finishing, I still need to check that every caller of openDurationMs in the panel code is updated and that no other test refers to it, so the build stays clean. The controller tests are being pruned and extended at the same time. The new check there, that Return in the up-offset field applies the edges without moving the cursor offset, is the behaviour worth pinning now.